The word library reads its sheets by building SQL text from the sheet names and running it through the workbook query. As a result, a sheet name with a quote or something that reads like SQL can break the query or change what it does. Errors are SQLite's wording rather than a statement of which sheet is missing. Rows also carry no record of where they came from, so a word that gets left out cannot be reported with its sheet and row.

I want the query to take the sheet names as plain data and match them against the workbook's own sheets. If a name matches no sheet, or no names are given, the error should say so clearly. Each row of the result should also be able to say which sheet it came from and its row number there, counting the header as row 1.

Today `WorkbookQuery` holds its SQL as a list of lines. `open()` joins those lines with newlines in `sqlText()`, prepares that text, and takes the column names from the statement. The word library fills those lines from `unionQueryLines(sheetNames_)`, so the text that runs depends on whatever the sheet names contain. One fix the code itself suggests is to keep the line list and quote or escape each name as it is written into the SQL. I would rather no name ever reach the SQL at all. The tables now get generated names (`sheet_1`, `sheet_2`, …), so the query can look each requested name up in `data->sheets`, using `sameIdentifier` so matching follows SQL's rules for names, and then write only the generated table names into the statement.

I will put the lookup and statement building into a free function, `selectSheets`, so it can be tested without a connection. It returns the workbook positions of the chosen sheets in query order, together with a `UNION ALL` of `SELECT *, <position>, rowid FROM <table>`. It throws `EQueryFailed` when the list is empty or when a name matches no sheet, and the message names that sheet. Sheets whose column counts differ still fail inside SQLite on the `UNION ALL`. That goes through the existing `ESqlite` catch, which closes the query. Because the statement now has two trailing extra columns, `columns_` comes from the first sheet's header columns rather than from the statement, and `place()` reads the two extras at index `columns_.size()` and the one after it. The row number is the rowid plus 1, because rowids count data rows from 1 below the header. A position that falls outside `sheets_` gives an empty place.

Other pieces have to change too. The header needs its comments updated and the SQL-line API removed, along with `fieldByName`. `close()` must clear `sheets_`. `WorkbookTables` must give each sheet a table name and reject two sheets whose names match, otherwise a lookup would be ambiguous. The word library's loading code needs to look up field indexes once, before the rows, and use `place()` when it records a left-out word. How it passes the sheet names into `open()` probably still needs a look.

Tests should cover several cases. `selectSheets` should throw on empty input, and on an unknown name with that name in the message. It should match names case-insensitively and keep the order of the requested names. A sheet name containing a quote or SQL-like text should either select its own sheet or fail lookup. Finally, `place()` should report the right sheet name and row 2 for the first data row across a two-sheet union.